PDF417 symbols printed small do not read. When the modules come out at roughly 1.33 to 1.5 pixels and the rows are only about 4 to 4.5 pixels tall, the reader returns nothing, even though the same payloads read fine at larger sizes. Third-party printers do produce symbols like this, so we need to read them. The goal is that such symbols decode, with three or more columns and with both short and longer payloads. Symbols of normal size must keep reading exactly as they do now.

Today `findRows` finds row boundaries by comparing each scan line with the line 4 below it. It sums the absolute differences over the first `min(2*h, width)` columns, finds peaks in that profile, and puts each boundary 2 lines below a peak. `readCleaned` calls it once on the cropped zone, hands the rows to `Cerca_Pdf417`, and if that fails after a start pattern was found, retries with rows of even spacing derived from `meanHeight`. When `findRows` returns 0, the whole read gives up.

The cause is the fixed reach of 4 lines. When a row is about 4 lines tall, line y and line y+4 usually fall in the same relative position of adjacent rows, or one row apart. The difference then stays high almost everywhere and no clear peak marks a boundary. The comment "rows of fewer lines than that show no boundary there" describes this. Either no rows come back, or the rows that come back are wrong and decoding fails.

I can see two fixes. I could hard-code a smaller reach, but a reach of 4 gives a smoother, more robust profile on large rows, and changing it would put every currently readable symbol at risk. Instead I will make the reach a parameter, `lag`, and let `readCleaned` try 4 first, then 2, then 1. The offset of a boundary below its peak also has to follow the reach. It is half the reach, rounded up, which is `(lag + 1) / 2`: still 2 at a lag of 4, 1 at a lag of 2 and 1 at a lag of 1. So the result at a lag of 4 does not change. The profile length also becomes `h - lag`, so the early `n < 1` return now depends on the lag.

The stopping rule matters. I return straight away when decoding succeeds. I also return when no start pattern was found, because a finer reach will not turn up a start pattern that row finding never influenced. And I return when `meanHeight >= 2 * lag`, because rows that tall are well resolved at this lag and a smaller one would only add noise. Only failures with short rows fall through to the next lag. A lag that finds no rows at all moves on to the next one, and if all three fail the function returns 0. The arrays for rows, `meanHeight` and `base` become local to each pass, so nothing from one attempt leaks into the next. The fallback with even spacing stays inside each pass.

Something else has to change too. With rows that short, a row as found can come out lower than 3 lines. `AnalizzaRigaPdf` only scans bands of at least 3 lines, so it would skip such a row entirely. I will let it use the whole row when the row is lower than 3 lines, with `std::min(3, std::max(n, 1))` as the floor. Whether other callers of `findRows` exist and need the new argument still needs a look.

The tests should draw plain symbols at module widths of 1.5, 1.33 and 1.4, with 3 columns at level 3, and one longer payload with 5 columns at level 4 and modules of 1.5. Each must read back its exact payload. The existing cases (upside down, cut at the foot, no stop, one column) must keep passing, which checks that the pass at a lag of 4 still behaves as before. The failure message should report the module size, so it is clear which scale failed.